Saving a picture currently reports failures only as finished German sentences. The picture-saving code, rather than the application, decides the wording, the language and how disk sizes are formatted. A caller cannot tell what actually went wrong, such as a missing folder, a full disk or an unsupported format, without parsing the text. It also cannot word or translate the message its own way. What is wanted is for saving to report what went wrong as structured information: which kind of failure, plus the format name or the needed and free byte counts where they apply. The application should turn that into the message the user sees, and the messages users see should stay exactly as they are today.

Right now SaveAsPicture and every helper under it return std::optional<QString>. formatError builds "Als %1 lässt sich das Bild nicht schreiben…" with the upper-cased format name. writeError walks through several conditions: the folder is missing, the target is a directory, the storage is read-only, the folder is not writable, and then a resource error or too few available bytes. It returns a German sentence for each, and a generic disk-error sentence as the fallback. For the disk-full case it even pulls in QLocale(QLocale::German) to format both sizes. So the file-writing layer is doing presentation work, and it is fixed to one language. Its callers receive prose they can only show as it is.

The fix I want is to return a value that describes the failure instead of a sentence. SaveError has a Kind enum: NoPicture, NoMemory, Format, NoFolder, IsFolder, ReadOnlyVolume, FolderNotWritable, DiskFull and WriteFailed. It also carries a format string and needed/available sizes. Every function that currently returns std::optional<QString> switches to std::optional<SaveError>. That covers paintVectors, writeSvg, writePdf, writeRaster, encode and SaveAsPicture itself. formatError only fills in the kind and the upper-cased format. writeError keeps exactly the same order of checks, but it returns kinds. The DiskFull case carries the picture size and std::max<qint64>(0, storage.bytesAvailable()), so the clamp against a negative value stays in the saving code. The QLocale include can then go.

One alternative is to keep the strings and let callers match on them, or to add a separate error code next to the string. Matching on text is brittle. Returning both a code and text keeps the wording in the wrong layer. Another option is to wrap the strings in tr() and leave them where they are. That would fix translation but still gives callers nothing they can reason about. A plain struct is cheap to copy, keeps all the data needed for the wording, and leaves the writer free of UI concerns.

The other side is the application's bild_schreiben. It now calls SaveAsPicture, and on failure it maps the result through a new meldung function into the same German sentences. The texts carry over word for word, including the " Bitte einen anderen Ordner wählen." suffix on the folder-related cases. DiskFull formats both sizes with QLocale::German and DataSizeTraditionalFormat, as before. WriteFailed breaks out of the switch to the generic sentence, which also covers any value outside the enum. Any other caller of SaveAsPicture that expects a QString probably needs a look too. The SaveError declaration has to be added to the public header.

On edge cases: the ordering in writeError still matters. A directory at the target path has to win over disk-full. The null-picture and null-image checks still run before anything is encoded. The format name stays Latin-1 and upper-cased, so "svg" and "pdf" failures read the same as before. Nothing in the rewrite touches the buffer-then-replace write path.

For tests, I'd pin down that SaveAsPicture with a null picture gives NoPicture. A nonexistent folder should give NoFolder, and a path that is an existing directory should give IsFolder. An unwritable format should give Format with the upper-cased suffix. DiskFull should carry a non-negative available value. On the application side, meldung should produce each existing German sentence unchanged for each kind, including the formatted sizes.